Several source files each carry their own private copy of the same small helper that turns a path into native separators before it goes into a message for the user. Having the same conversion defined in many places invites drift: one copy could be changed and the others left behind, and paths would then appear differently from one dialog or error to the next. The conversion should live in one shared place in core, and every message should keep looking exactly as it does today.

In this file an anonymous-namespace function, `native`, wraps `QDir::toNativeSeparators`. `restoreData` uses it to format the chosen folder, the backup folder and the safety folder in its warning and information dialogs. The same function appears word for word in StagedFolder, YearFolderArchive, DataFolderCopy, DatabaseCopy and ManualBackupCopy. Nothing is broken yet. It is plain duplication, and every new file that builds a message with a path seems to copy the helper again. I will put it in a core header, `core/NativePath.h`, as `nativePath`, next to BusyCursor and ProgramFolder, and delete every local copy.

I use a new name instead of keeping `native`. A free function called `native` in a shared header is vague and could easily clash with other names. `nativePath` states what it does. The body stays a direct call to `QDir::toNativeSeparators`, so the text of every message is unchanged. The edit is mechanical: include the header, drop the local function, rename each call site. In ManualBackupCopy the anonymous namespace held only this helper, so it goes too. I still need to check whether the `<QDir>` includes are needed elsewhere in each file before trimming any. A small test should pin down that `nativePath` turns forward slashes into backslashes on Windows and leaves the path unchanged elsewhere. It should also cover an empty string.